At start-up the invoices and estimates pages show their "no documents" empty state for a moment, even when the store has documents. The lists are only read once the scene is active, after the first frame, so the pages briefly look empty. Until that first load has finished, both pages should be able to tell that they are still loading rather than empty.

Right now InvoiceDataBaseService only holds the four InvoiceListModel lists, which fetchInvoices() fills. Before the first fetch they are simply empty, so the isEmpty of InvoicesViewModel and EstimatesViewModel is true, and nothing lets QML tell "not read yet" apart from "nothing stored". I could try deriving this from whether fetchInvoices() has ever run. But the service is also constructed in tests and other places where no start-up delay applies, so an explicit flag that QuorvelApp raises is clearer. The app marks the shared service as loading right after creating the scene delegate, and fetchInvoices() clears it. The flag defaults to false, so other users of the service never see a loading state. The flag must also clear when the fetch throws a StoreError. Otherwise a failed read leaves the pages loading forever. The failure path prints and keeps the lists, and it should end loading too.

The service gets an isLoading property with isLoadingChanged, and setLoading() only emits on a real change. Both view models expose isLoading by reading through to the service and forwarding the signal. The test should build a fresh service and mark it loading. Both view models should then report loading while isEmpty is still true. After fetchInvoices() each model should see exactly one change signal and the lists should be filled. A second fetch must not emit again, and a service that was never marked stays not loading.